The head-rotation modifiers register their tuning values by hand. Every field repeats the same steps: read the key with the field's current value as its default, then register a callback that writes later changes back into the field. Paired values such as min/max look time, angle limits and distance ranges repeat this in a longer form. That boilerplate appears in all three modifier classes and makes it easy to pair up the wrong key and field. I want each plain value or pair registered in one short statement, and tuning must behave exactly as it does now.

Right now HeadRotationModifier, TargetedHeadRotationModifier and CameraAwareTargetedHeadRotationModifier each build key strings from the prefix. For every field they call tuning.Get(key, field), so the field's value becomes the key's default. Then they call AddParameterLink, or AddParameterLink2 for pairs, with a lambda capturing this that assigns the new value back to the member. The only difference between most of these blocks is the key suffix and the member name. Each pair block declares two local strings, makes two Get calls and writes a two-assignment lambda. That is about eight lines to say "these two keys drive these two fields".

I'll add two small free functions near the other helpers at the top of the file. One links a single key to a float field. The other links two keys to two float fields. The single version does the Get and then registers a lambda that captures the field by reference. The pair version does both Gets in the same order as today, first key then second, and then registers a two-argument link that assigns both fields. Keeping that order matters if Get records defaults or fires anything as a side effect. Each RegisterTuning then becomes one call per value or pair, with the key built inline as prefix plus suffix.

Capturing the member by reference instead of capturing this does not change lifetime. Either way the callback is valid only while the modifier lives, so the risk of a link outliving its object is exactly what it is today, neither better nor worse. The key strings are passed as temporaries bound to const references. They live for the whole helper call, so that is fine as long as Get and the link functions copy or consume the key during the call. I expect they do, since the current code already passes locals that go out of scope, but I'll check the TuningControl signatures. I'm keeping the helpers specific to float, because every field here is a float and the link callbacks take float.

I'm leaving one case alone: LowPriorityGroupProbability. Its tuning value is the chance of trying the low-priority group, while the field stores the complement. A plain assign-through helper would be wrong there, so that block keeps its own conversion code. I could make the helper take a transform, but that would make the common case more complicated to serve a single caller, so I'm not doing it.

I also considered a member function template on TuningControl. That would reach into another class's interface for what is really a local convenience. A file-local helper keeps the change inside this file and leaves TuningControl unchanged. Each derived RegisterTuning still calls its base first, so the order in which keys are registered stays the same.

A test should pin down three things for each modifier. A field's existing value is what the tuning reports as the default. Setting a single key after registration updates its field. Setting either key of a pair updates both fields with the right values in the right slots. That last point is where a swapped argument would hide, for example min and max distance, or the horizontal and vertical angle limits. The low-priority probability should still store the complement. Existing scene-level tests that load with tuning values should keep passing without changes.